Loading a document or a paste converts every stored length back to screen units, and each conversion walks up to find the document's page format again. Large loads repeat that lookup for every length. The lookup should happen once per document, so loading is cheaper and the converted values stay the same.

Today LoadLength calls FindPageFormat on Packer.Document, or on the node when there is no document, for every integer it reads. The result depends only on the document, yet it is looked up once per length, so a tree with many nodes repeats the same search again and again. I want the packer to cache the format it found, keyed on the document pointer. Then if the packer's Document is later pointed at another document, the cache refreshes instead of handing back a stale format. Without a document nothing is cached, and the node path goes through FindPageFormat every time as before, because that result depends on the node.

The header needs a forward declaration of TSheetInfo and two private fields, the document the format was found for and the format. A null format is cached too, so LoadLength keeps falling back to screen resolution. One edge case: if the document's page format object changes or moves while a load is running, the cached pointer could go stale. That probably does not happen during a load, but I still need to check. A test should load the same stream with and without the cache in place and confirm the lengths come out identical. It should also switch Document between two documents that have different resolutions and confirm each one converts with its own resolution.